The print window has several faults. "Print Setup..." opens a printer chooser, but the choice is thrown away and every print still goes to the default printer. The chooser's button also says "Print" although pressing it prints nothing. If the window was last closed on a screen that is no longer attached, it opens off-screen where nobody can reach it. Picking a zoom from the Zoom menu does not update the zoom list, so the entry the list still shows cannot be picked again to return to it. After scrolling sideways on a large zoom, switching to a smaller zoom leaves the page pushed off to one side instead of centred. Prints should go where the user chose, and the window should open on screen and lay out the preview correctly.

At present, when no settings program is found, mnuprintSetup_Click builds a local QPrinter, runs a QPrintDialog and returns. Nothing the user picks survives the call. printPic then calls platform::makeDefaultPrinter whenever services_.printer is null, so the dialog has no effect at all. To fix this I give the window a platform::PrintDestination member, destination_. It starts as the default printer. printPic will build its printer with platform::makePrinter(destination_) instead. I still need to check that makePrinter handles both a named printer and a PDF output file.

I move the chooser out into a free function, printPrinterChooser, and make it injectable through a new choosePrinter field in PrintServices. Tests can then answer the dialog without a modal loop. When the field is empty the window uses the Qt chooser. The chooser opens on the current destination: for a file it sets PdfFormat and the output file name, and for a named printer it selects that printer. It gets the title "Print Setup" and an object name. Its options are limited to PrintToFile, so it does not offer page ranges for a job it will not start. Any Ok button found in its QDialogButtonBox children is relabelled "OK". If the user cancels, the function returns nothing and destination_ stays as it was. A PDF result needs a non-empty file name; otherwise I take the printer name. I log where prints now go, using "the default printer" when the name is empty. The header has to include the platform Printer header instead of forward-declaring Printer, because PrintDestination is used by value there. It also gets a destination() accessor so tests can read the choice.

In SetPrintSettings the stored twips position is passed to move() without any check. A left and top from a removed monitor place the window somewhere unreachable. I collect each screen's availableGeometry, form the stored rectangle from the converted position and the frame size, and move to whatever bringOntoScreen from WindowPlace.h returns. That helper's exact rule for "on screen" still needs a look. The test stores 150000 twips for both coordinates and expects the window to overlap the primary screen by at least 64 pixels of width.

hbarScroller_Change always moved picZoom to minus the bar value. If the page shrinks after the bar was pushed right, that stale value keeps it shifted. Now a page no wider than picHolder is centred in it, and only a wider page follows the bar. The test scrolls fully right at 100%, drops to 25%, and expects the centred x. I should also confirm that the zoom path actually calls hbarScroller_Change after resizing.

For the Zoom menu, mnuZoom_Click takes the list index. If that index differs from the current one it sets it, so the list's own handler does the zooming. If it is the same it calls Cmbzoom_Click directly, because setting an unchanged index fires no signal. The menu actions need to be wired to this function; I have to check where they are connected now. The zoom test changes to expect the list to read "50%" and ZoomIndex to be 2. It also expects "25%" to be choosable again, and a repeated menu choice of the list's own entry to leave the size unchanged.

Last, LoadItForPrint uses the shared readPicture helper instead of its own QImageReader, as the effects and blend code now do. Where it logged a warning itself, it now just takes the helper's picture. The test harness gains a realPrinter switch, so tests can pass a null printer, and a choose hook.